The SeisImager and generic text travel-time readers still let std::out_of_range escape when a file is missing a line or a field, and on failure they give no clue why. Callers have to wrap each call in a try block and cannot tell the user what went wrong. A malformed file should make the reader return 1 with a readable reason, leaving the record and spread lists empty. No exception should leave the readers. The fuzz harness should hold them to this rule.

Right now the fuzz harness accepts three outcomes from readSeisImagerTravelTimes and readGenericTextTravelTimes: a return of 0, a return of 1, or a thrown std::out_of_range. It swallows the exception in a try/catch. The only other thing it checks is that every record fits its spread, including that its spreadIndex is within spreads.size(). So a truncated file can end the read by throwing, and a return of 1 can leave half-filled lists behind without the harness noticing. The readers are probably indexing lines and fields with bounds-checked accessors. They don't check lengths themselves and they don't report failures.

Once the readers take an optional reason string pointer and report every failure through it, the harness should drop the catch. Any exception then escapes and the fuzzer reports it as a crash. That is what I want, and it is stricter than widening the catch. In check() I add a rule: when the result is 1, reason must be non-empty and both records and spreads must be empty. This pins down the "lists as they were" contract, since the harness passes empty lists in. The reason variable is cleared between the two calls. Otherwise a leftover message from the SeisImager pass could hide a generic-text failure that gives no reason.

The reader implementations still need a look. Every short-line or missing-field path has to return 1 with a message. Any records or spreads added before the error must be rolled back, or the readers should build into locals and swap them in only on success. Other callers that catch std::out_of_range should switch to using the reason instead. The header comment now states the new contract.